The tileset import plan explains why tile data cannot stay where they are, but that explanation is a finished German string. The command line then has to translate it after the fact, and the window can show it only in German. The reason should stay a translatable message that each caller renders in its own language. The tileset import tests should keep checking the German wording the window shows, such as "Paletten von Tileset 0" and "nicht frei".

Today TileImport::notInPlace is an optional std::string. planCompressed builds it by concatenating German text ("Die neuen Tile-Daten … brauchen einen neuen Platz."), and judgeInPlace stores e.what(). The CLI then passes that string through englishMessage. The range names come from German constants in place_name, and ownedName glues them together, so every RomRange::what is already German. I am turning these into Message values. The place names become message ids, and ownedName, tilesetOwnedName and paletteName compose Messages. The long-length case becomes message("import.tiles_longer", …) with its parameters, and judgeInPlace keeps e.message() rather than the rendered text. Rendering happens only at the edge: the CLI calls messageText, and the GUI probably renders German.

The tileset import tests are affected directly. Their assertions stream *p.notInPlace and call find on it, and neither works once it is a Message. I am rendering through germanText in both places: the ASSERT and EXPECT failure output, and the substring checks for "Paletten von Tileset 0" and "nicht frei". The tests then still pin the exact German wording users see in the window. If they rendered English instead, they would silently stop checking the German catalogue. The checks still have to verify that the rendered German matches the old strings. That includes the owner phrase "von Tileset 0", which tilesetOwnedName now produces instead of ownedName with a hand-built "Tileset " prefix.